When rows go into a destination column that holds bytes, such as a bytea field or a binary kind, a binary value from a source like MongoDB arrives as its text form instead of its actual bytes. Binary columns should receive the real bytes, so that copies stay faithful.

This header declares two readers that sit on top of another reader. One forwards every value call to m_inner. The other maps columns through indexes and returns NullText for a column that has no inner counterpart. The conversion loop is getting a second path beside JsonValue. A writer reports which of its columns take bytes, and for those columns the loop asks the reader for BytesValue. The base reader's default BytesValue falls back to FilteredValue, and TMongoReader gives the raw bytes, one Latin-1 character per byte. If either wrapper here skips the override, the base default quietly replaces the inner reader's bytes with filtered text. So both wrappers need their own override, the same way they already handle JsonValue.

The forwarding wrapper can pass the call straight through inline. The part-column reader gets its definition in its source file, following the JsonValue pattern: a mapped inner index below zero gives NullText, and any other inner index delegates to the inner reader. A test should put a MongoDB binary field through each wrapper and check that the bytes, including 0x00 and values above 0x7F, reach a bytea column unchanged. It should also check that an unmapped column still gives the null text.